Reset and Load from file overwrite much of the drive's configuration. Nothing records what the drive held beforehand, so a technician cannot undo a mistaken change. Before such a change, the program should save the drive's current configuration to a dated backup file. If that backup fails, the user should be asked whether to go on. A Tools menu command, Back to Session Start…, should also bring the drive back to how it was when the session first connected.

This header declares the shell's configuration commands. Today it has load and compare, and nothing for safety copies. I want two entry points. The first reads the drive under the progress window and saves a backup. The second saves a configuration the caller has already read, so Load and its comparison do not read the drive twice. Both return an optional path. Empty means the user chose to go on without a backup. Nothing means the change must stop. That lets callers tell a refusal from a missing file without a separate flag. The saving itself belongs in driveconfig's SafetyBackups, with its backupFolder, dated names and keeping of the newest 20. The shell only adds the prompt and the progress.

For Back to Session Start I need the configuration read at the first connect, stored per link. MainWindow will call readSessionStartConfiguration after a connect, once a session. The command then shows the differences the way Compare does. It writes them back, reading each one back, and offers Store. Edge cases: no snapshot read yet, and a drive that did not answer during the backup. Tests should pin down that declining after a failed backup stops the change, and that the snapshot is read only once.